Several report test programs and the benchmark each carry their own copy of the same small helpers. There are hand-rolled zlib gzip routines, a local readAll that slurps a file, and ad hoc temporary folders built with QTemporaryDir plus ofstream. These copies differ slightly: the level, the memLevel, whether the deflate result is checked, and how the output size is found. The general test support header also mixes these portable file helpers with Linux-only socket and process code. I want one shared, portable set of file and gzip helpers that every report test and benchmark uses, so the duplicates go and the tests stay consistent.

Right now the reader test has its own readAll, built on ifstream and stringstream, and it builds gzip data inline twice. DecompressedSizeIsBounded runs a z_stream by hand and asserts on Z_STREAM_END. SizeLimitHoldsToTheByte defines a gzip lambda that ignores deflate's result and sizes its buffer from compressBound plus 32. The hostile-files test has yet another gzip, with memLevel 9 and a resize based on avail_out. The benchmark has a level-6 copy and makes folders with QTemporaryDir. Meanwhile the Linux test support header already holds a TempDir and a Gzip(std::string_view, int level = 9) that checks deflateInit2 and sizes its buffer with deflateBound.

The obvious shortcut is to include that Linux header from the report tests. I don't want to, because it pulls in sockets, poll, rlimit and wait, and those tie the report tests to Linux for no reason. So I'll move TempDir, Gzip, a whole-file reader and a whole-file writer into a separate TestFiles.h. The Linux header will include it and re-export these helpers in the same testsupport namespace, so its current users don't change. Its header comment then needs to say it provides "those of TestFiles.h" plus the Linux-only parts.

In this file I'll include TestFiles.h and pull in testsupport::Gzip and testsupport::ReadWholeFile with using-declarations. I'll drop fstream, sstream and zlib.h, delete readAll, and swap the two inline compressors for Gzip(big) and Gzip(body). Both inline routines used level 9 with the gzip wrapper and memLevel 8, which matches Gzip's default, so the bytes should not change. The benchmark calls Gzip(..., 6) to keep its level. The hostile-files copy used memLevel 9, so its output may differ slightly. That test only needs a valid gzip stream of highly repetitive text under a ceiling, so that should be fine, but it still needs a check. The benchmark's QTemporaryDir uses become TempDir("report-bench") with WriteWholeFile. Any build file that lists test sources or links zlib may need a look, so that TestFiles.h can reach zlib on every platform.

Edge cases sit in the moved code rather than here. TempDir relies on mkdtemp, which is POSIX, so if TestFiles.h is meant to be portable, the folder creation probably needs a look on other platforms. Gzip has to return exactly one complete member. SizeLimitHoldsToTheByte overwrites the last four bytes as the ISIZE trailer, so any trailing slack in the output would break that test silently. The helper must resize to exactly the bytes deflate wrote. ReadWholeFile must read in binary mode, because the fp3 fixtures get patched at byte offsets found with find("<page0>").

The existing tests pin down the behaviour, and they should keep passing unchanged. The 4 MiB body still has to be rejected under a 1 MiB maxDecompressedBytes. The file whose trailer lies about its size still has to fail. The lazy-page and damaged-page tests still have to see the same fixture bytes.

I'm not adding new assertions. Gzip throws on init failure, which the old inline code never did, so a broken zlib setup now shows up as an exception in the test rather than as quietly wrong data.